Every command-line option of Pakto_eMail is described twice: once in the hand-written --help text and again in a hand-written parsing loop that keeps its own missing-value and bad-value messages. Adding or changing an option means editing both places, and they can drift apart. I want each option described once, with its value name, help text and error messages, so that --help and the parser always agree. The messages, exit statuses and accepted values should stay as they are. The program also has to keep building against the reworked log-writing, failure-reporting, mail-result and run-record interfaces.

Today main walks the arguments by hand. Each one first goes to answerStandardOption. Then takeValue is tried for --root, --runs and --prueba-correo in turn, each with its own Found/Missing/NotThisOption switch, and an if-chain handles --gui, --check, --status and --json. Anything else goes to usageError with "argumento desconocido: ". Separately, program() carries a long literal that lists the same options with hand-aligned columns. Nothing ties the two together, so a renamed option or a new one can appear in one place and not the other.

I'll put the options in a single table in --help order. Each entry holds the name, the value placeholder (empty for flags), the help text, the missing-value message, and an optional validator that returns an error text. The help paragraph then comes from that table through the cli helper that renders options. Parsing goes through the cli parser, which returns either an exit status or the given options. A variant fits this better than an out-parameter: main returns the int at once, or reads flags with has() and values with value(). I could keep the loop and only generate the help, but the missing-value and validation messages would still live away from the option, so the table carries both. The validators keep the current wording exactly: the --runs message about whole numbers from 1 on, and the --prueba-correo one that uses isPlainMailAddress. runsOf has to move above the table because the --runs validator calls it. main calls it again to get the number, and that call cannot fail once the validator has accepted the text.

There are some edge cases to check. --root used to take effect the moment it was read. Now setInstallRoot runs after all parsing, which should be fine because nothing during parsing depends on the root, though I want to confirm that the parser does not touch paths itself. I need to check whether the shared parser still answers --help and --version the same way, and what it does with a repeated option. The previous loop let the last --runs or --prueba-correo win, and I'd like that kept. The generated help will probably lay out "--prueba-correo DIRECCIÓN" differently from the old hand layout, which is acceptable as long as every option and its text is there. The exit-status paragraph after the options stays word for word.

The rest of the file has to follow the interface changes around it. writeLog now returns a LogWrite instead of throwing, so the failureOf wrappers go away: the test-mail and lock-refusal lines keep the result in a [[maybe_unused]] variable, and the already-running line uses logEntry. The history read uses failureIn, and failureText builds its message instead of assembling "ERROR: n - description" by hand. MailOutcome now has sent() and an outcome enum, so Unknown is tested through mail::SendOutcome::Unknown, and the failure text comes from its optional failure.

keepRunRecords now takes the exporter settings. The test mail and --check pass default-built settings, because they write no metrics and send no alert. refuseWithoutLock can alert, so it reads the settings through readExporterSettingsOrDefaults(configFilePath()). The new includes are <variant> and the failure header.

Tests should pin down the following. An unknown argument still exits with the usage status and the "argumento desconocido: " message. Each valued option without its value gives its own missing message. "--runs 0", "--runs 5x" and an empty --runs are refused with the existing text, and a bad address to --prueba-correo is refused too. --help lists all seven options in table order. A valid "--runs 3" reaches showStatus as 3.